A video added by this process should show up in the very next catalogue search, however soon after the add that search runs. Today the indexed search may trust its last reading for a while and miss the new entry. Users expect their own additions to appear at once.

The indexed search reads from an index that takes some time to catch up. The neighbouring test describes foreign changes being found by searches that start MaxForeignChangeDelay after them, "without a change of this process to give them away". That suggests the index holds its last reading for a window and refreshes only after it. If our own writer's add falls inside that window, the next Find probably answers from the old reading. Changes made in this process should mark the index stale straight away, so the next search re-reads it no matter the timing. I would not lower the delay for everyone, because that makes every search pay to catch foreign changes. The exact hook between writer and index still needs a look in the source.

The test pins down the fix by adding "Zulu n" twenty times in a row. After each add it searches "zulu", sorted AddedRecently with page size 1, with no pause in between. Each round must report a total of n and put the just-added id first. Running many quick rounds means each search comes well inside the delay window. Because it is a TEST_P, it runs against every parameter of CatalogueSearchReference.